Copying a corpus snapshot opens the source for writing so that a hot journal gets rolled back. When that open fails, it quietly retries read-only, which could copy a half-written file. Snapshots should open the corpus read-only and either see it rolled back or fail clearly, the same as any other corpus open.

Today copyCorpusSnapshot first calls connect_with_busy_timeout with SqliteDb::Mode::ReadWrite. The comment explains why: only a writing connection rolls a hot journal back. If that open fails, it retries with Mode::ReadOnly. That fallback is exactly the case the comment warns about. A corpus we cannot open for writing, perhaps because of file or directory permissions, would be read with its hot journal still pending, and the snapshot could capture torn pages. Opening the source for writing just to copy it is also more than the job needs. Every open of a corpus rolls back a hot journal first, or fails saying the corpus must be repaired. So I open read-only once and drop both the fallback and the special case.

The failure path does not change: on an error it removes targetPath and returns the unreadable sentence with SQLite's detail. The declaration comment needs to stop saying SOURCE is opened for writing where it can be. A test should leave a hot journal beside a corpus and check two things. The snapshot holds the rolled-back contents, and where rollback is impossible the copy fails and leaves no target behind.